When the settings window meets a stored value it cannot read, it stops reading there. Every later value is left unread and can stay zero, which means a black preview and a later Save Settings that writes zeros over the user's good values. The error box also appears before the window is up. A Save Settings whose key cannot be created should report the failure, not behave as if it succeeded. An export whose remembered folder no longer exists should open the default folder, not whatever folder the process happens to be in. These settings tests should pin all of this down.

Today the settings loader reads Speed, Bright, Algoritm, Rands and Path_Wall in that order, and the first exception ends the read. The existing form test relies on that: it deletes Bright and then checks only that Speed came through. Algorithm and the rest are never looked at. The message box is raised while the form is still being created, so it comes up before the window has a surface or a preview. On the saver side this puts the box in front of a pattern that is not running yet. In the settings window it is worse, because a Save Settings afterwards writes back whatever half-loaded values are sitting in memory.

The loader is moving to one read at a time. A value that cannot be read takes its first-run value: speed 25, algorithm 7, random on, the folder default, and the size choice that goes with the screen width. The first failure's message is kept. The form should hold that message and show it once the window is shown, not during construction. In the read-error test I build the form with CreateForm directly and do not open it, so I can assert that no message exists yet. Then I call Show, check that the surface is created, and only after that expect exactly "Failed to get data for 'Bright'". I considered keeping the box inside construction and only fixing the values. But the saver test already expects the box after Run, and the two forms should behave alike.

The test should also show that nothing is lost. I store speed 30 and algorithm 5, drop Bright, and expect TrackBar1 at 30 and TrackBar3 at 5. TrackBar2 should be at 3, the first-run size for a 1024-wide screen. Clicking Button1 must then write Speed 30, Bright 3 and Algoritm 5. That is the concrete harm the old behaviour caused, so it belongs in the test. The grid size, the caption text, the 24-bit wallpaper image and SaveCounter at 1 stay as they are, which shows that every creation step still runs.

For saving, the failed-save test currently only covers refuseWrites. A store that refuses to create the key is the other way nothing gets written. Save Settings must report that too, with the same "Failed to set data for 'Speed'" message. The caption must stay at 640x480 and the timer must stay off. I loop over both failure modes, reset the headless UI at the start of each pass, and clear both flags at the end so the next pass starts clean. The settings library side presumably reports refuseCreate from SaveSettings now. Its own test name says as much, but the form needs to surface it the same way it surfaces a refused write.

The export dialog has a separate problem. When Path_Wall names a folder that has gone, the dialog probably falls back to the process's current directory. The save then writes the bitmap there and remembers that folder. The fallback should be the default folder passed to the form. The new test moves the current directory to an empty "elsewhere" folder and points Path_Wall at a missing subfolder. It then expects the dialog listing folder_, the current path to be folder_, Prismora1.bmp to land in folder_, elsewhere to stay empty, and Path_Wall to be rewritten to folder_. The dialog code needs a look to confirm where its fallback comes from.

Edge cases worth keeping in mind: only the first error is shown even if several values fail. The library test covers that case with four of the five values broken. A failed read must not rewrite the key, so a bad stored value stays for the user to inspect. And the deferred message must be shown once, not again on every later Show.